The crossbar mesh offset {0, -7.4, 0} is typed out twice: once in the end-frame crossbar placement and once in the trolley base-bar placement. The two bars share the same form, so the offset should be stated once. Then a correction to it reaches both places and the two cannot drift apart.

At present place_frame_parts loops over crossbar_heights and calls place_part with a multi-line brace initializer. That initializer holds the literal offset {0, -7.4, 0}, the rotations 0, 90, -90, and a pivot built inline from v + b + CrossbarRise and (D - CrossbarShortfall) / 2. The trolley code repeats the same literal offset for the TrolleyBar. I will put one named constant, kCrossbarFormOffset, in the shared header next to FrameParts, with a comment saying it covers both crossbar meshes. I will use it at both sites. A helper function would also work, but the rotations differ between the two sites (0, 90, -90 here and 0, 0, -90 for the trolley), and the trolley has a stretch factor. Only the offset is truly shared.

While I'm here, I'll name the pivot as a local Mm3 so that each place_part call fits on one line. The values, rotations and loop bounds stay the same, so placement should not change. A test should check that the crossbar and trolley-bar transforms come out exactly as before.